The I/O-failure tests cover reads going wrong on a report's path, but nothing checks what happens when writing a printout fails. If a write or the close of an output file fails, the program could report success while the file on disk is incomplete. I want tests that fail each write and close that reaches an output, to check that the run says the output was not written whole and still ends on its own. The case where a read already stopped the list, and the line marking it incomplete then cannot be written, needs the same check.

The helpers here build a ReadRun and pass it to run_read_path. That function takes the environment from path.prepare and starts the program through failure_run with the one TAVIRO_FAIL_IO string. fail_each_read and check_screen_read_path then walk through the reads. A caller has no way to add environment variables, and I need TAVIRO_TRACE_IO to get a traced run. So run_read_path gets an optional map of extra environment that is merged into what prepare returns. Existing callers stay as they are because the map defaults to empty.

Hard-coding call numbers would break whenever the program's I/O pattern changes. Instead I first make a clean traced run, parse its events with traced_events, and count the calls of each kind, as TAVIRO_FAIL_IO counts them from 1. I keep the numbers whose file name equals the output's name. calls_on does this. It compares only the filename component and ignores other programs in the trace. A long printout can make many writes, and failing every one would make the test slow. spread_of picks at most `most` numbers, always including the first and the last, with an even spread between them. When there are fewer numbers than that, it returns them all. Each call that is checked also gets its own ReadRun, which keeps runs from sharing a directory.

For each failed call, expect_output_failure_said checks three things. failure_seen must show that the injected failure actually happened. expect_sound_end must show that the program ended by itself. The message followed by a space and the output name must appear on a snapshot at row 25, from column 41 onward. If an earlier message is given, it must appear on an earlier snapshot than the failure message, which pins down the order of the two messages. I use EXPECT rather than ASSERT for each output so that one run reports every failing output.

The incomplete-line case is harder. A read has to fail while the first output is open, so that the program writes the incomplete marker and then has that write or close fail as well. From the clean trace I track whether the first output is open: an event on that file opens it unless the call is close. I count reads, collect the read numbers that fall while the file is open, and choose the middle one. The failure must come from a trace made with that read already failing, because the failure changes which writes follow. So I run a second traced run with that failure and fail the last write and the last close of each output. The last write is probably the incomplete line itself. Here I use ASSERT, because without such calls nothing meaningful can be checked.

The header has to declare check_output_write_failures and check_incomplete_line_failures along with their meaning: message plus name at (41, 25), and the read message shown first. The report tests then call them for the journal list, for the journal list stopped by a read, and for the function-key texts printout, using the shipped VOSK.ENG lines. This file also needs io_trace.h for TracedEvent, is_call and traced_events.

The traced run itself is checked with ended_by_itself, so a crash during the baseline run does not hide behind an empty call list. The check that each output has writes and a close is what keeps a check with no calls in it from passing without testing anything.